The PDF window has an outline tree, but it does not show the document's bookmarks or let them be used for navigation. The tree should fill with the PDF's outline, nested as in the document. Clicking or activating an entry should take the view to that place, so long documents are easy to browse.

Today the main window header declares no way to fill the outline tree from the document and no slot that reacts to its items. The panel is therefore a widget that does nothing useful. PdfDocument already offers an OutlineItem type, which the new declarations use. So I am adding a public refreshOutlinePanel(), which the code that opens or changes a document can probably call. I am also adding a private recursive helper, appendOutlineItems, that takes a list of OutlineItem and a parent QTreeWidgetItem, so nesting follows the document's own tree. QTreeWidgetItem needs a forward declaration next to QTreeWidget. The bodies go in a separate outline source file, matching how the search and export parts are split out.

For navigation I am adding one private slot, onOutlineItemActivated. I connect both itemActivated and itemClicked to it, so a single click and a keyboard activation both jump. A test should check three things: nested items appear under the right parent, and clicking an entry moves to its target. The third is that an empty outline, or one with no document loaded, leaves the tree cleared rather than stale. Whether each entry keeps its destination on the item still needs deciding in the implementation.